The file dialogs break on file and folder names that fall outside the program's code page. Names in Cyrillic, CJK and other scripts get mangled on their way through the dialog. Such folders and files cannot be reliably reached, and a typed file name can only use code-page characters. Error and overwrite messages also show such paths garbled. Paths should stay exactly the bytes the file system uses from listing to opening. They should be shown and typed as UTF-8, and a byte that isn't valid UTF-8 must still survive a round trip. Users with non-Latin home folders should be able to import and export settings.

Right now the dialog keeps every path in the program's code page. Each call into the platform layer goes through `fs_path`, and each result is converted back with `model_path`. `drive_of` converts in both directions. `start_folder` checks `folder_exists(fs_path(install))`. `free_space_check` converts the drive of `dir.path()` before asking `available_space`. `overwrite_question` converts `target_path()` before `fileexists`. The folder and file lists do the same for every entry. Any character the code page cannot hold is lost or replaced on the way in. The path handed back to the file system is then a different one, so the file can't be found, opened or overwritten correctly.

The cause is the conversion itself, so I want paths to stay as raw file-system bytes throughout the model. Converting only at the display edge would keep `model_path` and fix nothing, because the loss happens when the text is stored. I'll call `drive_of_path`, `folder_exists` and `fileexists` on the path as it is and drop the code page include. The dialog's other texts can keep the code page, since only paths need this treatment. For the name box I'll mark it as holding a path (`set_holds_path(true)`), so the front end shows and takes its text as UTF-8. Other text boxes keep code-page behaviour, and a character they can't hold still becomes "?".

Messages are the other place a path reaches the user. Strings such as "The file ... could not be written" embed the path and the system's error reason, and both are UTF-8. I'll build these messages through a small `path_message` helper that sets the message's `utf8` flag. The program's own words in them are plain ASCII, so they read the same either way. The default button defaults to 1 in the declaration. The "cannot be written to" error names no path, so it can stay a plain message. The import dialog's read error needs the same helper, and it has its own drive lookup to simplify.

For free space I'll ask `available_space` about `dir.path()` itself rather than the mount point of its drive. That way the answer comes from the folder's own file system, which probably matters when something else is mounted below a drive's mount point. A zero result still refuses the folder, shows the message and moves the drive list back to the current folder.

Edge cases to pin down come next. A byte that isn't valid UTF-8 must display as a replacement character while `text()` still returns the original bytes after the box is shown. Typing non-Latin characters into the path box must yield their UTF-8 bytes. Typing the same characters into an ordinary box must still produce code-page bytes. A message box with the `utf8` flag must decode its title and body as UTF-8, and the flag must change nothing else. The drive and folder lists should list names byte-for-byte. Tests should cover UTF-8 display, invalid bytes, typed input in path and non-path boxes, and UTF-8 messages.